When I copy a whole line from a terminal or a list and paste it into a one-line text box, the trailing newline (or a Windows \r\n on either side) comes along. The box then holds a path like "/media/my clip.avi" with a hidden line break, and the result is wrong. Pasting into these boxes should drop line breaks at the start and end of the pasted text. Breaks inside the text should stay as they are. The paste should still count as a single edit, with the cursor at the end of what is shown.

TEdit is a thin QLineEdit subclass that just inherits its constructors. QLineEdit takes clipboard text as it is, so a line copied with its newline, or surrounded by \r\n, lands in the box with invisible breaks at the ends. Anything that reads the text afterwards, such as a file path, then sees those characters. The fix belongs in TEdit itself, so every box gets it.

I could override paste or insertFromMimeData-style hooks, but QLineEdit offers no clean virtual for paste. Intercepting key presses would miss context-menu pastes. A QValidator runs on every insertion, can rewrite the input in place, and can move the cursor position. So I'll give TEdit a real constructor that installs a validator. The validator trims leading and trailing \n and \r only, shifts the position back by the number of leading characters removed, clamps it to the new length, and always returns Acceptable so nothing is rejected. Breaks in the middle stay, since the request is only about the ones around a copied line. The header comment should say why.

Edge cases: a paste of only breaks trims to empty. A break the user inserts at the end would also be trimmed, which is fine for a one-line box. The test should paste with Ctrl+V from the real clipboard. It should cover a trailing \n, \r\n on both sides, and an inner \n kept. It should check the shown text, exactly one textChanged emission, and the cursor position at the end of the shown text.